The kill test in the lrenew suite may pass without having proved anything. It takes the length of a single run and spreads the kills over that time. If the first run is slow, say because the cache is cold, later kills can land after lrenew has already finished, and the test still passes. The test should show that most kills interrupt a run mid-update, and that when there are enough of them they land at more than one stage. When the kills miss, the test should say where each one landed. The environment should also come from the shared scene, like in the other tests.

Right now the test runs lrenew once after reset(), records how long it took as `whole`, and then kills a BackgroundRun at instants spread as `whole * (i + 0.5) / n`. Each kill is SIGKILL, sent either to lrenew alone or to its process group. After each kill it checks that every NODELIST passes CRC, that at least one list exists, and that a following run reaches the last week. It never checks whether a kill actually interrupted anything. If the timed run was slow, for example because of a cold cache, the later kills can come after lrenew has already exited. The test then only checks finished runs and passes anyway.

To fix the timing, I run the whole update twice, resetting before each run, and keep the shorter time with std::min. A warm run is the realistic length, so the kills stay inside it. Both timed runs still have to exit 0 and leave only `last`. I also take the environment from s.environment() rather than a hand-built MESHRC map. The other tests are moving to that helper, so this one stays in step with however the scene builds its variables.

To measure coverage, I keep the result of run.wait() as `status`. I also record the highest week whose NODELIST name matches "NODELIST." + ext(week) for week 0 up to `weeks`. A kill counts as landing mid-update when the status is 128 + SIGKILL and the newest week is below `weeks`. That pair means the process died by the signal before it wrote the last list. An exit code of 0, or a newest week equal to `weeks`, means the kill came too late.

One edge case: when the whole group is killed, wait() probably still reports lrenew's own status, but I should confirm how BackgroundRun::wait encodes a signal death. If it does not use 128 + signal, the count will always be zero. The set of newest weeks shows whether the kills spread across the update or all hit the same step. If no list name matches, newestWeek stays -1. That is still counted as a distinct stage, and EXPECT_GE(lists, 1u) fails separately in that case anyway.

The expectations are that at least n / 2 kills land mid-update and, when n >= 4, that they reach at least 2 different weeks. With fewer instants a spread is not meaningful. Each failure message carries `landings`, a string of "status/week" per kill, so a failing run shows where the kills fell. I also print the counts to stdout so that passing runs show the margin too. For that I need the algorithm, iostream and set headers.